The CPU-share benchmarks report wrong figures for long measurement windows. The heartbeat idle benchmark measures over 600 simulated seconds, and the status-lights benchmark measures over 60 seconds. The kernel's per-task run-time counters are 32-bit cycle counts at 180 MHz, so they wrap roughly every 23.8 seconds. A single before/after difference across such a window loses whole wraps, so the busy and idle percentages come out as garbage. I want both benchmarks to report correct busy and idle shares for spans of any length.

Today read_shares calls uxTaskGetSystemState. It keeps the returned total run time and sums the ulRunTimeCounter of every task named "(-_-)" into a uint64_t idle field. busy_pct then subtracts two readings and divides the idle delta by the total delta. The benchmarks take one reading before a run_for of 600 or 60 simulated seconds and one after. The counters are 32-bit cycle counts at 180 MHz, so they wrap after about 23.8 s. One subtraction across 60 s, let alone 600 s, can only recover the elapsed count modulo 2^32, and any whole wraps in between vanish.

There is a second issue. Because `total` and `idle` are widened into uint64_t before the subtraction, even a single wrap gives a huge bogus delta rather than the modular one. The idle and total counters also wrap at different moments, so their ratio is meaningless. That is the root of the broken figures.

The fix is to measure in slices shorter than the wrap period and accumulate. I'll keep the raw 32-bit values in a small struct of uint32_t total and idle. I'll take each slice's difference as a uint32_t so that unsigned modular subtraction yields the true elapsed count for that slice, and then sum the slices into 64-bit accumulators. A slice of 10 simulated seconds leaves plenty of margin under 23.8 s. A single new helper that both runs the machine and measures fits, because measuring correctly now requires control over how the span is advanced. A pure before/after reading function can't do that. The alternative of keeping a single reading and just making the subtraction modular would still be wrong for any span past one wrap, so it doesn't solve the 600 s case.

Edge cases. The last slice may be shorter than kSlice when the span isn't a multiple of it, so I run std::min(kSlice, span - done). For 600 s and 60 s the spans divide evenly anyway. A zero total still returns 0 to avoid division by zero. For the idle task I assign rather than add, since there's one idle task on this single-core setup and summing 32-bit counters could itself overflow. That relies on the name "(-_-)" being unique, which is probably true but worth a glance at the kernel config. The 64-entry task array stays as is.

Both call sites change. cpu_idle_pct_heartbeat becomes a single call over 600 s. status_lights_cpu_pct replaces its six readings with three calls: one before the fade preset, one with it, and one after the Off preset. The one-second settling runs after each preset stay plain run_for calls outside the measured windows, as before. The averaging of the two "without" windows and the subtraction that gives `added` are unchanged. I need <algorithm> for std::min.

A test should pin down the wrap handling. Running past at least one 2^32-cycle boundary should yield the same busy share as an equivalent short span, and an idle-dominated machine should report idle near 100% rather than a negative or absurd value. It's also worth checking that a span that isn't a multiple of the slice length measures exactly that span.